Renaming an item and reading a photo's camera model still act on plain paths built from the library root. If an item's folder inside the library has been replaced by a link, a rename follows it and renames a file somewhere outside the library. The camera lookup likewise reads whatever file a link points to. Both operations should only ever touch files that really sit beneath the library. When a link stands in the way, the rename should be refused, and the camera lookup should find no camera. Other services are getting the same treatment, so item edits should match them.

Today `rename_item` builds full paths for the old and new names with `item_file_path` and calls `::rename` on them. The rollback after a failed database write does the same in reverse. `::rename` resolves every directory component, so if the item's folder under the library root has become a link, the rename happens wherever the link leads. `item_camera` has the same weakness. It resolves a path with `resolve_item_file` and hands it to `read_exif_camera`, which opens it by name and follows any link on the way. Building the path carefully does not help, because nothing checks what the path resolves to when the file is opened.

I want rename to work relative to a handle on the item's folder. That folder should be reached beneath the library in a way that refuses a link in its place. I'll switch to `stored_item_file`, which gives a `StoredPath`. I still call it for the old name so a bad stored name is rejected as before. Then I open the new path's folder with `StoredFolder::open` and do both the forward `renameat` and the best-effort undo against that one descriptor, which keeps them in the same folder. `renameat` moves the directory entry itself, so a link sitting where the file should be is renamed as a link, not followed. One consequence I accept: the folder is opened even when the name does not change. A linked folder therefore makes the call fail even when there is no rename to do. The text body for the search index is then read from the `StoredPath`, so `read_text_body_or_empty` needs to accept one. That still needs a look.

For the camera lookup, rewriting the EXIF parser to take a descriptor is more work than needed. Instead I open the file here with `open_stored_file` and give the parser a name that refers to that open file, via `open_file_path`. If the open fails, for example because a link is in the way, I return an empty optional rather than an error, the same answer as for a photo with no camera recorded. Errors from resolving the item still propagate.

Tests should cover these cases:
- An item whose folder is replaced by a link to an outside folder holding a file of the same name. The rename must fail and leave the outside file untouched.
- A forced database failure during rename. The file must end up back under its old name.
- A link in place of an image file. `item_camera` must report no camera and must not read the target.